In the AI tab of the settings dialog, an address or API key typed just before the dialog closes can be lost. The tab can also show stale settings if it was built before the engine loaded its own. The dialog's saved state also keeps the AI page's controls, including the API key, under their names. I want typed values to always reach the engine, the tab to show the engine's current settings each time it appears, and the dialog's saved state to leave the AI page out, with any API key an earlier run saved there removed.

Today the server address and key fields wait for a typing pause or for focus to leave before they are applied, and FormDestroy applies the whole page one more time. The catch is ownership. Initialize reparents Container onto the dialog's tab, so the dialog frees Container and its controls before our form is destroyed. By the time FormDestroy runs, the controls it would read may already be gone. Re-applying the whole page also pushes whatever the controls hold, even when nothing changed. Because the page can be built as the dialog's last tab before the engine reads its settings, that can overwrite the engine's real values with stale ones.

I'll make Container a small QWidget subclass with two callbacks. Its destructor body calls one of them, ContainerGoing. That body runs before QWidget deletes the children, so the controls still exist and I can do the last ApplyPending there and then StopAll. Its showEvent calls Refresh, which reloads the controls from the engine unless a typed value is still waiting. A pending value should also apply when the tab is left. Only changes go to the engine. StopAll takes over FormDestroy's timer and worker shutdown, so it has to be safe to run twice. Every widget inside Container gets the ini-skip property so the dialog's own state leaves it out, and ForgetKeyInDialogState deletes any old edtAPIKey entry, logging a warning on failure. Tests should cover four things. First, typing a key and closing the dialog at once still reaches the engine. Second, a page built before the engine loads shows the engine's values when it is shown. Third, closing without edits changes nothing in the engine. Fourth, no edtAPIKey entry remains in frmSettings.